The data rows in `TestEntry::switchRule_data()` do not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites this block every time. That creates noise in unrelated changes and probably trips any formatting check. The rows should be laid out exactly as the formatter wants, so a formatting pass leaves the file untouched. The test data itself must not change: every row keeps its name, argument, switch name and expected result, and the test keeps checking the same switch-matching cases.

Today each `QTest::newRow` call in `switchRule_data()` sits on one line, streaming the argument, the switch name and the expected bool. The formatter, probably clang-format given the style, insists on a break between two adjacent string literals in a `<<` chain. So wherever the argument is a plain literal like "-A" and the switch name is another literal like "A", it wants the second literal on a new line. It also wants that line aligned under the first `<<`. The rows that start with `QString::fromUtf8(...)` have no two literals side by side, so the formatter leaves them on one line. That explains why only the first thirteen rows are affected.

I could try to keep the compact one-line layout by switching off formatting around the block, or by wrapping literals in `QString()`. Either choice would be a special case just to preserve a look, and the rest of the code base follows the formatter. Accepting its output is the simplest option and keeps future formatting passes stable. The alignment depends on the length of each row name. Rows with longer names, such as "two-letter switch mixed case", push the continuation further right. I'll take whatever the formatter emits and not hand-tune it.

This is whitespace only. No row name, column value or expected result changes, and the columns declared with `QTest::addColumn`, including `switchName` and `matches`, stay the same. The check afterwards is simple: the test still builds and runs the same rows with the same outcomes, and a second formatter run over the file changes nothing. No new test is needed. I should still check whether other test files in the project have the same pattern, because they would show the same formatter churn.